Both receiver panels, and perhaps others, repeat the same handling for the "=", "-" and "0" keys on their passband-shift and volume bars. Only the step and limits differ. The wanted outcome is one shared rule, so each bar states just its step and range and the keys behave the same everywhere.

Today each panel's modelKey has its own copy of the same logic. It reads the scrollbar value, steps it up on KeyEqual and down on KeyMinus, and sets it to 0 on Key0. Any other key returns false. Each copy writes the clamp as a hand-made ternary, for example "v < 95 ? v + 5 : 99" for volume and "v >= -41 ? v - 1 : -42" for the AR7030 passband. These are easy to get subtly wrong. I will add a static helper on the shared panel base class. It takes the key code, current value, step, lo and hi. It returns the new value clamped with std::min and std::max, or 0 for Key0, and returns nothing for any other key. std::optional lets the caller fall through with false exactly as before.

I have checked the ternaries against the clamp within each bar's range. Volume 94 and 97 both end at 99, zero minus 5 stays 0, and RX320's ±2000 at step 50 holds. Behaviour should be unchanged. A test should pin those bounds and the no-value case for other keys. The header needs <optional> and the source needs <algorithm>. Other panels probably have the same pattern and need a look.